The GUI tests for the main Brennicor dialog call its menu handler methods directly, such as the rename, open, save and backup handlers. They also read its document member and, in one place, its gold member. This ties every test to the window's internals, so those members cannot be made private or renamed without breaking the suites. The tests should trigger these actions by their command IDs, as the menu does, and reach the document only through one narrow, deliberate test-side entry point. The rename tests should assert exactly what they assert today.

Right now most rename tests set up a prompt answer and then call m_dlg->OnRenameCharacter() themselves. Afterwards several of them check m_dlg->m_doc for IsModified() or IsEmpty(). The file-command, save-fault and hostile-path suites do the same with OnFileOpen, OnFileSave, OnFileBackup and the maximize and activate-acts handlers. All of this works only because the handler methods and m_doc are reachable from test code. So the dialog's public surface is shaped by its tests rather than by what callers need, and a handler called directly skips the command routing the real menu goes through.

I want the tests to fire commands by ID: ID_EDIT_RENAME_CHARACTER, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_BACKUP, ID_EDIT_MAXIMIZE_SKILLS and the others. They already come from MainDialogIds.h. I also want the document read through a single accessor that lives on the test side. I'll put both behind a small helper in the test support folder that every suite includes. Then the knowledge of how to dispatch a command and where the document sits lives in one file. If the dialog later makes m_doc and the On* handlers private, only that helper needs friend access or an adjustment, not dozens of call sites.

There is a simpler option: keep calling the handlers but move them to a friend-accessible section. That still leaves every test knowing handler names and skipping the ID-to-handler mapping. Dispatching by ID also checks that each menu ID is actually wired up. A command that is declared but not connected would then fail the test instead of passing silently. I still need to check how the helper delivers a command so that it reaches the same handler the menu does. It must also not add any asynchronous step. The tests assert right after the call, and the modal rename dialog is driven by WhenModal and answerRename callbacks, so the command must run synchronously, as the direct call does now.

The cases I care about are the rename paths that end in a message or a cancel. noCharacterOpen must still produce only "Open a character you want to rename first." and no dialog. refusedNames must keep the dialog open with the typed text. existingNameIsRefused must leave the document empty and the title "QUARVINEL". failedSaveStopsRename must report "Please enter a positive integer." and then "File not saved", with the document still loaded. cancelChangesNothing must leave Hero.d2s untouched. Three of these read the document state, so the accessor must return the live document, not a copy.

The other suites need the same substitution. In the hostile-path test, one check reads m_nGold directly. There I'll compare the IDC_GOLD line edit's text to "4321" instead of reading through the accessor. The check is about the edit still being held after a failed save, and the visible field says that without touching another internal member. I'll still grep the remaining test files for direct On* calls or m_doc and m_n* reads that need the same treatment.

The assertions themselves don't change. The rename tests should still pin down the following. The renamed file and its companions appear with the expected names. The name field in the saved image is "Conan" padded to Layout::CharNameLength. Unsaved gold edits reach the renamed file. The document is no longer modified after a successful rename. If these pass unchanged through command dispatch, the routing matches the old direct calls.